A voice's per-sample state lives in two separate places: in the voice itself for the plain per-voice render, and in the lane columns for the batched render. Nothing moves that state between them. When a voice gets a lane, or gives one up, its phases, filter memories and other carried values do not follow it, so the two render paths can drift apart mid-note. Lane copying also names every column by hand, so a newly added column is easy to miss. I want a voice's carried state to move into a lane and back intact, with every lane operation covering every column.

Today `VoiceLanes::copyLane` copies one lane to another through a long hand-written list. It has one lambda for scalar columns and another that loops over the per-formant arrays such as `x1`, `b0`, `centreSine` and `amplitude`. It is the only lane operation here, and it does not touch a voice's own state at all. Meanwhile the voice is moving its carried values into a `VoiceRenderState`: drift and vibrato phase and step, the filter memories indexed per formant, and so on. That means the lanes need a way to take a voice's state in and give it back.

Rather than write two more hand lists next to `copyLane`, I will drive all three operations from one column table, `VOICE_LANE_COLUMNS`, expanded with a different macro per operation. The table sorts each column into one of three groups. The first is state carried in the voice, which `claim` loads from the `VoiceRenderState` and `handBack` stores back. The second is values the lane works out each sample, which both of those skip. The third is cached derived values, which `claim` clears so that a freshly claimed lane does not trust a design left by the previous voice. The renderer's constructor comment now says the same thing: derived values count only once made, and zeroed flags say they are not. `copyLane` copies all three groups, so a moved lane keeps its caches as well. The helpers `loadEntry`, `storeEntry`, `clearEntry` and `copyEntry` must handle both scalar columns and row arrays. The table and these helpers probably belong in the header under the `voicelanes` namespace, and that still needs a look. `handBack` is const, because it only reads the lanes.

The main edge case is the formant rows. The `rows` argument has to steer each helper to loop over every formant, or the filter memories get truncated. Whether a given column counts as carried or as cached also needs care: a wrongly sorted column would either leak stale designs into a new voice or lose filter history.

A test should claim a lane from a voice's state, call `handBack` straight away, and check that every field round-trips bit for bit. It should check that `claim` zeroes the design flags, that `copyLane` carries every column including the formant rows, and that a voice rendered per-voice and one rendered through a lane produce the same samples across a claim and hand-back mid-note.